The word list editor's create options let users pick Placement, but there is no way to choose how long the Dense placement spends searching for good fits. Users should be able to pick a search time from a set of choices. The choice should be saved program-wide, like the other create options, and it should not be offered when it has no effect.

The editor header exposes accessors for the option widgets (letter count, shrink, placement) and keeps their pointers as members. The create options already carry a searchTime setting, and the project probably has a SearchTimeChoices list and a searchTimeFromSetting helper; I still need to confirm both exist. I'll add a combo box m_searchTime with a searchTimeBox() accessor, so tests can reach it the same way they reach placementBox(). Each item shows seconds formatted through QLocale, and its data holds the milliseconds. I'll place it beside Placement, and changing it saves SettingsGroup::CreateOptions, the same path the placement combo uses.

Classic placement makes a fixed number of attempts and only Dense searches, so I'll add updateSearchTime() to enable the box only when the current placement is FitPlacement::Dense. It has to run after load() restores both combos and whenever placement is activated. Setting it from the stored value goes through searchTimeFromSetting, which probably maps a stored value that isn't among the choices to a valid one, so findData still finds an item. Tests should pin down that the box is disabled under Classic and enabled under Dense, and that choosing an item stores its milliseconds in createOptions.searchTime.